The slabrun slab-data reader still works on global state. INREAD, check_run_input and their helpers reach into shared globals for the slab model, the load tables, the slab tables and the vehicle pass. This means two runs cannot exist side by side in one process, and tests can only reset global state by hand. The reader should instead take its state from the run context the caller passes in, the way the rest of the code is moving. Its include paths should follow the new module layout. Behaviour, messages and file reading must stay exactly as they are.

Right now this reader works directly on module-level objects: slab, loads, slabs and vpass. Every helper is a free function that takes no state parameter and touches them implicitly. That covers read_slab_records, position_text, convert_star_offsets, TRIG, OKRAJ, XSUB_LOAD, LOADN, check_slab_values, read_relative_division and wheel_on_slab. The headers come from an analysis directory, plus slabrun/vehicle_pass.hpp for the vehicle state. The surrounding code is being reorganised. The shared headers are moving under input, loads, mesh and model. State is moving into a RunContext that carries slab, loads, slabs, vehicle and a work area. The slabnet reader and the slabrun main program are getting the same treatment. So this file has to follow, or it won't compile against the new signatures.

The least disruptive way is to thread a RunContext& through every entry point and helper. At the top of each function I'll bind local references named slab, loads, slabs and vehicle. The bodies then keep reading almost as they did, and the arithmetic and record reading stay untouched. The only real textual churn is vpass becoming vehicle, because the context member is named vehicle. That shows up in the GAMMA/FCT read, the FCT default of 4.0 when it is below 1.0e-4, the NPOL check, the NVEH loop and the POS lookups in position_text.

One alternative is to keep a global pointer to the current context and leave the signatures alone. That would not achieve the goal, since hidden shared state is exactly what's being removed. Another is to pass only the sub-objects each helper needs. Passing the whole context is simpler and matches how the other files call TRIG(ctx), OKRAJ(ctx) and so on. A local reference is only worth binding where it is used. read_slab_records needs slab, loads and vehicle. INREAD needs slab, loads and slabs. check_run_input needs slabs and vehicle. position_text needs only vehicle.

On includes: vehicle_pass.hpp goes, because the vehicle state now lives in the context. I'm adding slabrun/result_files.hpp, which the runner and the vehicle test also now include. It probably carries declarations this file depends on after the split, and I should check exactly what it provides. The test file switches to a ContextTest fixture and reaches the vehicle state through ctx.vehicle. Probably other callers of INREAD and check_run_input in the slabrun driver need ctx added too; I need to look for every call site.

Edge cases stay as they are, but I want to confirm they do. These are the checks and defaults to confirm:
- The IDRUH != 2 rejection still fires.
- The NPOL > 1 rejection with IREA flags set still fires.
- The limit of MXKR - 1 wheel centres per position is still enforced.
- The FCT default still applies.
- LOADN still runs only when IREA(IS,1) is 0 and IDRUH is 2.
- The log lines around OKRAJ and XSUB_LOAD stay in the same order.

Because check_run_input reads the slab records into the context, it now writes the context's slab and vehicle fields rather than globals. Since it runs before the real reads, whatever INREAD fills in later still overwrites those fields.

For tests, I'd pin down several things:
- INREAD on a fresh context fills slab, loads and slabs identically to before.
- A zero FCT becomes 4.0 in ctx.vehicle.
- check_run_input still rejects IDRUH other than 2 with the same message.
- With NPOL greater than one and a nonzero first or third IREA flag, it is rejected.
- Too many wheels on the slab at a position yields the VEHICLE.TXT message with the formatted x and y.

Running two independent contexts back to back in one test would also show that no state leaks between them.